The historical-database side still carries an unused path for updating tickets already stored there: two queries and the header/line update routines that nothing needs any more. That dead code should go, so that the connection handling and the class declaration reflect only what is actually used.

In ConectarBDHistorico, while IBDBHistorico is connected, the code closes a fixed set of datasets before calling cerrarBD. That set includes qActualizarTicketsHistorico and qConsultaActualizacionBD. In the header these two are TqvIBQuery members, declared further down than the ActualizarCabeceraTicket and ActualizarLineaTicket declarations, and they belong to the ticket-updating feature I am retiring. Once I drop the members and the declarations, any reference to them stops compiling. So the close list has to shrink to the tiendas, cajas and series tables plus the envíos and pendientes datasets, which stay as they are.

I could keep the queries and just stop calling the routines, but then the historical connection would keep dead members alive for no reason. Before removing anything, I still need to check the rest of the project for other uses: the two function definitions, any setup of the query SQL or of the connection, and any callers. ActualizarMovimientoCaja stays, so the cash-movement import path should behave as before. A test should check that connecting to a new historical path, and then reconnecting, still closes and reopens the remaining datasets cleanly.